When the target CPU has no popcount instruction, the separator-scanning code pays for a library call on every mask bit count. That call costs more than the count itself and slows parsing on such builds. Bit counting should stay fast and correct there, while builds with popcount keep using the native instruction.

Right now BitCount just returns std::popcount(mask). With a hardware popcount in the target that compiles to one instruction. Without one, the compiler probably emits a call to a runtime helper instead. BitCount sits in the hot path next to LowestBit and BitsBelow, working on separator masks, so that call overhead likely adds up.

I'll keep std::popcount when __POPCNT__ is defined. Otherwise I'll count inline with the usual SWAR sequence: pairwise subtraction, then the 2-bit sums, then the nibble sums, then a multiply by 0x0101…01 and a shift right by 56 to gather the byte sums. I'll use this rather than writing my own loop over LowestBit, because the SWAR cost is fixed and does not depend on how many bits are set. The result fits in an int, since it is at most 64. Callers don't change. A test should check the count for 0, for all-ones (64), for single high and low bits, and for random masks against std::popcount, and it should run on both build paths.